The UTF-16 to UTF-8 conversion used on strings from VST3 hosts reads until it finds a terminator. If a host fills a 128-unit string buffer with no terminator, the conversion reads past the end of the buffer. A high surrogate in the last unit also makes it look one unit beyond. The conversion should stop at the buffer's size and still give sensible text, so that a careless host cannot make the plug-in read memory it does not own.

Right now Utf16ToUtf8 walks src until it reaches a zero unit. When it sees a high surrogate it also looks at s[1]. A host String128 that is filled to the last unit with no terminator is therefore read past its end. A high surrogate in the final unit makes the function look at one more unit even when a terminator might not follow. I'll add a srcUnits bound with a default of 128, exposed as a named constant, so existing callers pick up the host limit without edits. The loop changes from a pointer walk to an index. The partner unit is read only when i + 1 < srcUnits, and a high surrogate with no partner falls into the existing branch that turns lone surrogates into U+FFFD. The inner byte-copy loop variable needs a new name so it does not shadow i.

Tests should cover these cases. A 128-unit buffer with no terminator converts exactly 128 units. A high surrogate at index 127 gives U+FFFD. A valid pair that straddles a smaller srcUnits limit gives U+FFFD. Ordinary terminated strings and output truncation at the capacity limit behave as before.